When the routing description contains a bad abstraction (AL) element, the fatal message names only the abstraction number. Examples are a missing item, an unsupported modus, a bad column, or a file name that is too long. Nothing says which file, which line, which section or which element it came from. In a large control file with many transfer groups, users have to hunt for the offending element by hand. Every failure raised while reading or setting up an AL element should start with where that element stands in the input, the same way reservoir and irrigation failures now do.

Right now every failure in AL_class::ReadElement and CreateOutputFile calls fail(*log, 44, ...) with text that begins at "abstraction ", number or "the modus". The number identifies the element only within its own transfer group. The reader has no file name, line or section to go on. The class holds nothing that describes its location, so the cause is simply that the information never reaches the object that raises the error.

The class header gains a place string and a SetPlace setter, matching what SP_class gets. The parser that knows the file, line, section and group sets the place before ReadElement runs. Each failure then passes place_ as the first text argument after the error code. I prefer this to threading a place parameter through ReadElement. CreateOutputFile also fails, and a stored member serves both calls without widening two signatures. The irrigation reader takes a parameter instead because it is a free function with no object to hold the place.

The setter's comment shows the place ending in ": ". So I put it directly before the existing text with no separator, and I leave each message's wording alone. That keeps error code 44 and the body text unchanged for anyone matching on them. If SetPlace is never called, place_ is empty and the messages read exactly as today. That is a reasonable fallback, but it also hides a caller that forgot to set it. The caller that builds AL elements still needs a look to confirm it calls SetPlace before ReadElement and before CreateOutputFile. Several calls now exceed the line length, so I wrap them.

A test should feed a description with a known bad AL element, for example an unsupported modus or a missing item. It should check that the logged fatal text starts with the expected file, line, section, group and element prefix, followed by the old wording, and that code 44 is still thrown. It should also check CreateOutputFile's long-name failure, which happens after reading, so a place set only temporarily would show up there.